When a group is built from the schema, every one of its properties gets its own heap block next to the group's block. A target with three properties, an action and an instance therefore costs six allocations when three would do. Groups are built often, so this allocation churn and fragmentation add up. Building a group should take a single allocation for the group together with all of its properties. Deleting one property on its own should still take it out of the tree. Deleting the group should still give back every block. Heap accounting for property instances has to stay correct.

Right now new_group asks zota_alloc_schema_node for a block sized to a zota_group record. Then add_children walks the descriptor's children, and for each property it calls zota_add_property, which allocates that property's node-plus-record block separately. That separate call is where the extra allocations come from. I want the group's block to hold, after its record, a run of property slots. Each slot is a node followed by a zota_property, and the slots start at the record size rounded up to alignof(zota_node). new_group first counts the property children and sizes the block to fit them. add_children then keeps a running index and hands each property its own slot.

I considered a per-group pool, or making zota_add_property smarter. Both are more machinery than the problem needs. The schema fixes the property count before allocation, so one sized block is enough. This needs a placement counterpart to zota_alloc_schema_node. It takes a pointer, checks the name length, and fills in type, parent, tag and name. It also sets a new flags byte on zota_node to kNodeInGroupBlock. zota_free_node_record must then skip nodes carrying that flag, because their memory goes when the group's block goes. The heap accounting in property_bytes must charge such a node kNodeRecordOffset plus sizeof(zota_property) instead of asking the allocator for a block size. The slot size has to be a multiple of the node's alignment, so a static_assert pins that.

Failure paths need care. If the hierarchy lookup fails or placement refuses the name, there is nothing to free. If zota_init_property or add_node fails, I release the property's value, which may own its own block, but I do not free the slot. The slot goes with the group, which the caller tears down. The placement relies on the slot already being zero-filled, and I still need to confirm that zota_alloc_schema_node zeroes the whole block. Actions and child groups are left as they are.

A test should check three things for a target. Building it costs three counted blocks. A property node has the flag set and its parent is the group. Storing a long value and deleting that property alone removes it from the tree and frees only the value's block, while sibling properties remain. Deleting the group should bring the counter back to where it started.